Unit-conversion factors and pi approximations are defined separately in several engine files. Some are duplicated, and they differ in precision: 3.142, 3.1416, 3.14159265. The base area in the pass-state setup uses a bare 3.142 literal. I want one shared source for these values so that every file uses the same one and nothing drifts.

Right now startPass computes the base area as 3.142 times the base diameter squared over four, with the literal written inline. The capacity driver has its own private kPiShaft = 3.142. The side-resistance header defines kPi = 3.142 and kRockPi = 3.1416, and load-settlement uses 3.14159265. The conversions are scattered the same way: water unit weight, feet per metre, psf per kPa and the volume factor each sit in whichever header used them first. I'm gathering all of these into one shared constants header that every user includes.

The values have to stay exactly as they are. The 3.142 shaft value is not the same number as 3.1416 or the full-precision pi, and swapping one for another would shift the reported capacities. So here I include the shared header and use kPiShaft, which is still 3.142, instead of unifying to a single pi. Load-settlement's 0.7854 and 4.448 literals get named too, and the constants it used under older names get the names from the shared set. Every site that dropped its local definition needs a check that the include is present. A test should pin baseArea for belled and straight shafts, for example a straight shaft where D = 1 gives 0.7855, matching the current output.